The test that resolves a local (internal-linkage) function from the symbol table expects every address in `localProbe` to map to one exact source line. The comment says the function is "all on one line", but its body actually spans several lines, so the check is fragile: DWARF can attribute offsets to any line of the body. The test should accept any line belonging to the function, so it stops depending on compiler line attribution.

Right now `kLocalProbeLine` is computed as `__LINE__ - 1` just after `localProbe`, which is the closing-brace line. The test walks offsets inside the function and asserts `frame->lineNumber` equals that single constant. The comment claims the whole function is on one line, but it is not: the signature, the asm statement, the return and the closing brace sit on separate lines. So the assertion only holds if the compiler happens to attribute every address to the last line. Offsets in the middle of the body can plausibly map to the asm or return lines, and the prologue can map to the signature. That is a compiler-dependent detail, not something the resolver controls.

I could collapse the function onto one physical line to make the comment true. But the asm-plus-return body reads badly that way, and formatting tools would probably split it again. Instead I bracket the function. A constant defined just before it records `__LINE__ + 1`, its first line. The existing constant after it becomes the last line. The test then asserts the resolved line lies between them inclusively, with a message saying it should be a line of `localProbe`. The comment drops the "one line" claim. The file-name and offset checks stay as they are.